The serial link's pause between retry attempts is measured by counting sleep calls, not by time passing. If a sleep returns early, as a real sleep can when a signal interrupts it, the pause comes out shorter than `RetryPause` asks for. A port with a virtual clock also cannot drive or observe the pause. Every other wait in the link already follows the port's clock. The retry pause should do the same, so it is never cut short by early wakeups and can be checked deterministically in tests.

Today `TSerialLink::Pause` loops over the requested milliseconds in steps of `kWaitSliceMs`. It calls `Idle()` and then `Port().Sleep` with the smaller of the remainder and the slice. The comment claims whole sleeps keep the pause from being shorter than asked. That only holds if every sleep lasts its full length. A sleep that wakes early still counts as its full requested length, so the total pause shrinks. The reply and frame waits are taken against deadlines on the port's clock, which makes the pause the one wait that does not follow it.

I'll rewrite `Pause` to read `port.NowMs()` once, set the target to that time plus `ms`, and loop while the clock is below the target. Each turn still calls `Idle()` and sleeps the smaller of the time left and `kWaitSliceMs`. An early wakeup now just costs one more short sleep, and a virtual clock drives the loop exactly. I'm not looping on a counter with a separate elapsed-time check, because that would be a second notion of time. A non-positive `ms` still returns without sleeping, since the condition fails at once. The sleep argument is capped at the slice, so narrowing it to int is fine.

The test needs a fake port on a virtual clock. Its `WaitReadable` advances the clock by the wait and reports nothing readable. Its `Sleep` advances the clock, and a `slept` total, by only half the request rounded up, so every sleep longer than 1 ms wakes early. With `ReplyTimeout` 100 and `RetryPause` 30, the version request should fail with the no-link text. The test then checks that `slept` is at least two pauses of 30 but under two times 30 plus `kWaitSliceMs`. That means two pauses occurred, each running until the clock actually passed 30, without overshooting by a whole slice.